Wiping secrets before their memory is freed is slow: it clears one byte at a time through a volatile pointer, which costs a lot on large buffers. Wiping should run at normal memory-clearing speed, and the zeroing stores must still not be optimised away.

Today secure_wipe walks the buffer through a volatile unsigned char pointer and stores a zero into each byte in turn. After the loop comes an empty asm statement that takes data as an input and clobbers "memory". The volatile pointer forces a separate one-byte store per byte, so large buffers pay a loop iteration for every byte. Other code is starting to wipe large buffers, such as the HTTP response's held body bytes up to the touched extent, so this cost matters now.

The existing barrier is already enough on its own. It tells the compiler that memory reachable from data may be read, so a plain std::memset before it cannot be treated as dead and removed. I can drop the volatile loop, call memset, keep the barrier, and include <cstring>. I considered explicit_bzero or memset_s, but they are not portable, and the barrier already does the job. The early return for null or zero size stays. A test should check that a wiped buffer reads back as all zeros, and probably that the call is correct for odd sizes and misaligned pointers.